The insect can only climb when the microphone picks up sound, so nobody can play without one. Holding Shift or the left mouse button should also lift it. The insect should also start level and hold its heading, but today the cursor starts off the window's centre.

At present the player character reads the devices itself. The keyboard update takes the lift straight from microphoneLevel() and polls F1, F2 and Space. The flight update copies the mouse state. The frame listener just hands over the OIS pointers. A held control needs state that lasts across frames, so I am moving all input reading into the listener. It will fill one input record per frame, with hasKeyboard and hasMouse flags for when a device is gone. The held-climb state advances by the frame's seconds. The lift level is the larger of the voice and held values, so using both never lifts more than either alone. This also lets the player code drop its OIS and microphone includes.

For centring, OIS tracks the pointer by relative motion, and its own start-up warp leaves the pointer near the corner. So I warp the X pointer to the centre and sync. If a query confirms the pointer is there, I capture until that motion event arrives, with a bounded wait. Then I set the absolute position to the centre and clear the relative motion. Tests should check that update() skips any part whose device is absent, and that the level is the maximum of the two sources.